The COM-name-to-device mapping from the settings file's "ports" section lives in one process-wide table. Tests and simulated runs have to fill it and then remember to clear it, and that leaks between cases. Each owner should hold its own mapping, with no shared state behind the port names.

Today PortName keeps a mutex-guarded global map from COM number to device. SetPortDevice fills it, and an empty device removes an entry. ClearPortDevices wipes it, and PortDevicePath returns a name starting with "/" unchanged, else consults it before falling back to /dev/ttyS(n-1), or the name itself on Windows. Because the table is global, every test that maps a port must clear it in a destructor or after the call. CSerialPort::Open also resolves through that hidden state. I want the mapping held in an owned object from link/PortMap.h with Set and Resolve. PortName then keeps only the stateless fallback, renamed DefaultPortDevice, and loses the mutex and map.

Other things have to move with it. The serial open paths on both platforms call DefaultPortDevice, so callers pass an already-resolved device; the simulated board resolves into strDevice. The ini loader adds entries into a map the caller supplies. The serial tests can no longer assert GetPortNumber for a mapped name, because Open now receives the device path. The tests should pin four things: names are case-insensitive, an empty entry removes a mapping, non-COM keys are ignored, and an empty map falls back to /dev/ttyS2 for COM3.